Drawing contexts can only be fetched for a window and released again. Programs also need screen contexts, memory contexts with selected images, fonts and brushes, and text and background colours, so the imaging and text services can draw into them. This drawing-context API should live with the rest of GDI.

Right now this display header declares GetDC and ReleaseDC in a "Drawing contexts" section beside the module helpers and the display-driver escape, and HDC__ holds nothing but the window it belongs to. The GDI surface is about to grow to cover context kinds (window, screen, memory), selected objects, stock objects and colours. Declaring all of that here would bury GDI inside the DirectDraw header. So I am moving the drawing-context declarations into their own GdiApi.h. This header includes it so existing callers that get GetDC from here still compile. The escape section gets a heading that points readers to the new home.

A screen context has to resolve to some display. The system state now keeps a list of open windows, oldest first. ScreenDevice returns the device of the newest window still open, or null. CloseWindow drops the window from that list before deleting it and ignores a null window. Tests should check that GetDC is still reachable through this header, and that the screen device follows the newest open window, falls back to the previous one when that window closes, and is null when no windows are open.